The arena plays many games between the engine and the opponents, but it prints only totals and keeps nothing of the individual games. When a game goes badly, nobody can look at it again or ask how good each decision was. I want the arena to be able to write each game's record to its own file in a folder I give with `--records DIR`. Each recorded game must still follow from the seed, so runs can be reproduced. I also want `--review FILE` to grade the decisions in one such record instead of playing games, with `--playouts`, `--seed` and `--threads` still honoured.

Right now RunArena builds one SeededRandom from o.seed and hands it to a single Game. Every game's deal comes out of that one stream. The whole run is reproducible, but no single game can be picked out and replayed alone, because its deal depends on everything drawn before it. Nothing observes the game either, so no record exists once it ends.

For records I plan to attach a GameRecorder through game.SetEvents. Its callback writes RecordLine(record) to a file named with a zero-padded running count in recordsDir. To make each record stand alone, every game should be dealt from a number of its own. I'll add DealOfArenaGame(seed, game), which packs the seed and the game index into 64 bits and mixes them splitmix-style. Before each Click I'll pass the result to game.ChooseNextDeal. That gives a deal derived from (seed, g) alone that the record can carry. With per-game deals the shared generator no longer decides the deals, so in recording mode I'll build a ClockRandom instead. I still need to check whether Game draws anything else from that source outside the chosen deal. If it does, recorded runs would not repeat, and the ClockRandom choice would need another look. The tempting alternative is to always deal per game. I'm not doing that, because it would change the results of every existing arena run for a given seed. So the old single SeededRandom path stays exactly as before when --records is absent, and the rng becomes a unique_ptr to RandomSource so either source can be held.

Edge cases. The counter `kept` increments per record written, not per game index. If the recorder fires once per finished game the two match, but that is worth checking. The 32-byte buffer easily holds "/game-%05d.txt". The ofstream result isn't checked, so a missing folder silently writes nothing. Whether to create the directory or report failure is something I should decide. For now the folder is expected to exist. ParseArena accepts --records and --review only with a non-empty value; an empty value falls through to the existing error path.

Review is a separate mode. RunReview reads the whole file, parses it with ReadRecordLine, and fills a ReviewSettings: samples only if o.engine.samples is positive, and seed and threads always. It then calls strategy::ReviewRecord and returns ReviewLines, or passes a refusal through from either the read or the review. The header gains the recordsDir and reviewFile options, an ArenaReview struct and the DealOfArenaGame declaration. main checks reviewFile first, prints refusals to stderr with exit code 1, and adds both forms to the usage text.

Tests should pin down several things. DealOfArenaGame must be deterministic and differ across game indices and seeds. A run without --records must produce the same report as before for a given seed. A run with --records must write one file per game, and each file must parse back with ReadRecordLine. Reviewing one of those files must give non-empty lines. A missing file or a malformed record must produce a refusal and no lines.